Some sites set LICENCE row 1 to O, switching to database mode for parameters, before any program has created the parameter tables. On such a database the first program to run should create the tables itself and then do its job. Examples are the command-line create-detail and the market-line header. It should not fail or show dialogs, and the tables must persist whatever the caller does with its own pending work.

Today creerTablesIni in TGestionParam runs its creation statements and the mode-row read on FConnexion_mod->IBTransaction1 and leaves the commit to the caller. The store that follows reads through its own transaction and sees only committed tables. So when the mode row already says O, the freshly created tables are invisible to it, and the first call fails or returns an error text instead of its result. Committing IBTransaction1 would fix the visibility, but it would also make durable whatever the caller has pending, such as a script's writes that are meant to roll back or an editor's unsettled lines. I will instead give creerTablesIni its own db::Transaction, read_committed with wait and a lock timeout, commit each creation as it is made, and thread that transaction through executer, lireLigneMode, tableExiste and champExiste. The wait covers another program creating the same table at the same moment: the loser then finds the table already there.

This test pins down the command path. It builds a demo database, sets LICEENRG to O, and points the registry at it. The first create-detail must print "definition DETAIL ready", the second must print "definition DETAIL already there", and no dialog messages may appear. Tests in the other files cover the facade and the header.